When a document fails to open because its data is damaged, the reason is too vague to act on. An unsupported version shows up as "archive: bad object or class index", and a count larger than the stream can hold as a bare "unexpected end of file". Worse, a count lowered so that reading stops early, leaving bytes unread, is not reported as damage. Neither is a summary-information creation time that is cut short or stored as the wrong type. Reports should say exactly what is wrong: which class and version, which count against how many bytes, and how many bytes went unread.

Right now the readers for CViewOption, CLESPDatabase and its task classes, and the CResumeTable classes reject an unknown version by throwing CArchiveException(CArchiveException::badIndex). The user then sees "archive: bad object or class index", which names neither the class nor the version it met. Count checks such as CheckedCount and EnsureAvailable fail with endOfFile, so a count that could never fit reads the same as a stream that simply ran out. In CKTDocTest, DamagedDocumentsFailAndLeaveNothingBehind only checks that the failure starts with "damaged: archive: ". That prefix fits every one of these vague texts, so the test pins nothing down.

I want each failure to carry its own text. At the version checks I'll call CArchiveException::UnsupportedVersion(version, className), which builds "unsupported version N of Class". It keeps a cause, so any code that branches on the cause behaves as before, and the fixed per-cause text moves to GeneralText for exceptions that carry no text of their own. I prefer this to adding new cause values. Callers that switch on causes would have to learn about the new values, and a bare cause could never hold the numbers. The count checks get the same treatment and report "count N of at least M bytes each exceeds the K bytes left". The byte count has to take the singular form, since the cut main archive case expects "1 byte left".

Some cases keep the old text, and the test must show that honestly. An empty view-option stream fails on its first ReadDWord before any count is read, so it still reads "archive: unexpected end of file". The truncated LESP and LESPWB cases also stay as end-of-file. Half of the XMLExport stream, however, now fails on a count ("count 1 of at least 14 bytes each exceeds the 10 bytes left"). That shows a cut stream can land on either kind of error depending on where the cut falls.

The harder gap is damage that reads cleanly but stops early. If the LESP task count at offset 64 is set to zero, or the CompareTable data count at offset 4, the remaining bytes sit there unread. The same happens when XMLExport gets five extra zero bytes. I want these named as "its reading ended N bytes before the stream's end", with N computed from the sample sizes (noise.size() - 68, compareTable.size() - 8, and 5). This probably needs the document loader to compare the archive's position with the stream's length after each database is read. I still need to check where that comparison belongs.

The summary information needs similar care. A stream cut mid-way already reports "its stream is damaged". A creation time that is the last value and is cut by four bytes, or property 12 stored as an I4 of 5000 in place of a time, should report "the creation time of the summary information: its value is damaged". Building that second stream with PropertySetWriter keeps it independent of the sample.

Beyond this test, the archive tests should list the exact texts of the count and string-length failures, including a source that cannot bound its size. The graph-conversion and curve-migration tests probably need a look too, since their logs or skipped files depend on the same checks. In this test, failures should be compared for exact equality, converted to UTF-8, so a mismatch prints readably.